The test of the sample setup program proves little. It takes its expected entries from the payload the build links in, decompressed and parsed with the project's own merge-format reader. If the sample payload script and the reader disagree, or both share a mistake, the test still passes, because the expectation is only a second reading of the same bytes. I want the test to check the unpacked folder against what the sample script is meant to produce: each entry's path, three file times and contents. It should also check that nothing extra lands at the top of the extraction folder.

Right now SampleProgramLinkedWithItsPayloadUnpacksIt reads the file named by SETUP_SAMPLE_PAYLOAD from the build tree. It inflates it with zlib's uncompress into a 1 MiB buffer and parses it with ReadMergeFileHeader and ReadMergeFileEntry. The entries it builds from that, with contents sliced by sizeLow, are what ExpectUnpacked then compares against the extraction. The test asserts an entry count of 3 and nothing else about the content. Whatever the payload holds, and however the reader interprets it, becomes the truth. A bug that the reader and the setup program share would go unnoticed, and so would a payload that doesn't match what make_sample_payload.py is supposed to write.

So I want the expectation to come from a source independent of the format code. The natural one is the script itself. I'll write a SampleEntries function that restates the script's three entries. The first is readme.txt with its single CRLF-terminated line. The second is docs\guide.txt, built from the two-line step text repeated 40 times. The third is docs\data\table.bin, 5000 bytes where byte i is (i * 37 + 11) % 256. Each entry carries its three FileTime values copied as given in the script. A comment will say that these are copied from the script, not read back through the reader. I could keep the reader path and only add value checks, but that would leave the test depending on the format code it is partly meant to check. Copying also means a change to the script has to be mirrored here. I accept that, because a silent drift is exactly what should fail.

With the decoding gone, the test no longer needs zlib.h or format/merge_format.h, so both includes go. SETUP_SAMPLE_PAYLOAD is probably still used by the build to produce the linked payload. Whether the test target still needs it defined, or still needs to link zlib, needs a look in the build files rather than a guess. SETUP_SAMPLE itself is still used to run the program.

ExpectUnpacked checks the listed entries but, as far as I rely on it, not that nothing else was written. So I'll add a check that FolderContents(extraction_) is exactly "docs" and "readme.txt". That pins the top level: no stray files, no temporaries, and no wrongly joined path such as a literal "docs\guide.txt" file at the root. The nested files are covered by ExpectUnpacked. The existing checks stay: the exit code equals kExitCodeOfEveryRun, no boxes appear, the statuses follow kStatusesOfACompleteRun, and there are no temporary files.

The details have to be exact or the test will fail for the wrong reason. The guide text uses CRLF endings and is repeated exactly 40 times. The table has 5000 bytes, indexed from zero. Each time pair is given as low part then high part, as FileTime expects, and the times for each file are distinct, so a mixed-up creation, access or write time would be caught. In the end the test should pin three things: the exact bytes and times of each of the three files, their paths under the extraction folder, and a top level holding only docs and readme.txt.